The F1 reader reports the car's rotation rates from the motion-ex packet on the wrong axes and with the wrong signs. It treats the Z rate as yaw and the X rate as roll, and it negates all three. In a recorded left-hand corner, the turn therefore shows up mostly as pitch instead of yaw. Rotation rates should follow the car's real axes and turn the same way as the motion packet's angles. The existing tests only echo the reader's own output, so they never caught this.

Today parseMotionEx reads the three angular-velocity floats at offset 173. It sets yaw_speed from the negated Z value, roll_speed from the negated X value, and pitch_speed from the negated Y value. The F1 24 capture shows this is wrong. In that capture the car is cornering at about 1.35 g sideways and 28.9 m/s, which means a yaw rate near 0.46 rad/s. The rates are X 0.077, Y 0.378 and Z -0.212, so only Y fits the turn. The local velocity's Z component matches the car's speed, so the car's axes are X left, Y up, Z forward. Yaw is Y, pitch is X and roll is Z, each taken without negation so the rates turn the same way as the motion packet's yaw, pitch and roll angles. I will put that axis convention in a comment next to the constant.

The current reader test compares against literal numbers that were probably copied from the reader's own output, which is why the swap went unnoticed. I want two kinds of test. The first checks the decoding against the published layout: g-forces at 36, 40 and 44 and angles at 48, 52 and 56 within the player's 60-byte record at 29 + 60 * car, plus motion-ex X, Y and Z mapped to pitch, yaw and roll. The second checks physics rather than offsets. It recovers the speed from the world velocity and confirms that the local Z velocity at 169 matches it within 0.5. It then derives the turn rate from the lateral g divided by the speed and feeds both packets through ReaderHarness and readF1. The yaw_speed result must be positive, must fall within 30% of the derived rate, and must be larger in magnitude than both pitch_speed and roll_speed.

One risk is that the sign convention rests on assumption. To cross-check "turning left, yaw grows", the test will also confirm that the motion packet's heading exceeds the direction of the world velocity. It computes that difference with std::remainder over 2π so the wrap at ±π cannot flip the sign. The car-1 check in the reader test probably needs its expected values revisited as well.